Three behaviours in this test file have no test. Log rotation is never checked past the ninth part, so nothing shows whether part numbers count on in decimal once a session writes ten or more files. The traffic text column is never checked with a trailing space. And nothing checks that a search over a full traffic view finds rows beyond those the view shows. I want the tests to pin down all three, so that a regression in file naming, text escaping or filtering fails a test instead of reaching users.

The rotation test's "rotates, keeps all" row now uses an 8 KiB file limit with a 1024 KiB total. The comment says 200 entries make about 66 KB of lines, so a session at 8 KiB per file produces only a handful of parts. Any slip in how part numbers are formatted past _000009, such as hex or a lost digit, would never be reached. Halving the file limit to 4 KiB for that row should give well over eleven files while the total still holds all 200 lines, so allKept stays true. I change only that row. The others test which files go first under a tight total, and their sizes should stay as they are.

Inside the test, I guard the new check with allKept and fileLimit below 8 KiB, so it runs only for that row. I first verify that written has more than eleven entries, so the indexing cannot go out of range. Entry 0 is the earlier session's file, the one whose name starts with "2000". I take the session's base name from written[1] minus its last four characters, probably ".log", and expect written[10] to be that base plus "_000010.log". This also pins the zero-padded six-digit width. Whether the first part of a session has no suffix is something I should confirm against the writer, because the expected index depends on it.

For the CSV row, the "control bytes" case ends in a comma, so its text field is already quoted. Adding a trailing space makes the payload 8 bytes with hex ending in "2c 20". The expected text keeps the space inside the quotes after the comma. Control bytes still show as the bullet and 0xE9 as é. This pins that trailing whitespace is neither trimmed nor altered.

In the traffic model test, after the four-row full view whose first Meaning is "0" or "6" depending on the source, I set a filter with text "9". I use QTRY_COMPARE for one row, since filtering may finish asynchronously, and then check that isFull() is false. That fixes two things: the search looks past the capped rows, and a filtered view no longer reports itself as full.